Brace placement for function bodies is inconsistent across the sources. Some definitions open the brace on the same line as the signature, while others put it on its own line. Function bodies should follow one brace style, with the opening brace on its own line, so the code reads uniformly and formatting noise stops showing up in reviews.

In this file, the AppLifecycle constructor and the definitions of shared, followApplication, followWindow and handleApplicationState all open their brace on the signature line. The constructor even ends with an empty brace pair after its member initialiser. Other sources in the project put the brace on its own line, so the file disagrees with them. The other changes are the same kind of cleanup, probably driven by a shared formatter configuration. They also wrap long lines and move binary operators to the end of the line, but nothing in this file is long enough to need wrapping. Lambda bodies, such as the one passed to connect in followWindow, and control statements like the switch keep their brace on the same line. Only function definitions change.

The change is purely layout. Behaviour stays the same, so no new test is needed. The existing lifecycle tests (transitions, stateFollowsQt, minimisedWindowCountsAsHidden) should still pass, reformatted the same way, and a build confirms nothing else moved.